The resource tests have grown verbose and repetitive. Each pair of dialog variants is compared one field per assertion, conditional checks are spread over several lines, and some strings are pinned twice, here and in the window tests. I want this suite, along with the main-dialog, scan and update tests, trimmed to fewer, denser assertions. It should guard the same layout and caption rules, so the tests stay easy to read and don't need editing twice when a text changes.

In VariantsOfADialogShareItsLayout, every control of a variant is checked against the first variant's control with four separate EXPECT_EQs: id, kind, visibility and style. The rect is already compared as one std::tie tuple. I'll do the same for the four identity fields so both comparisons read alike. The tuple is printed on failure, so a mismatch is still clear, though less exactly than per field. <tuple> is presumably already included because the rect comparison uses std::tie. The rule that a push button needs a caption is now an if around EXPECT_FALSE. It becomes a single implication: kind is not kPushButton, or the caption is non-empty. Non-button controls still pass, and only a button with an empty caption fails.

In EveryLanguageHasItsStrings, I'll drop the assertion that English IDS_FW_LATEST reads "FW is latest.". The set of English IDs and the neutral fallback for kNoDevice stay. The literal text probably gets pinned through the window tests, where the status edit is compared with LoadString(IDS_FW_LATEST). I still need to confirm that some test really ties that ID to the English wording, or the text loses its guard. The sibling test files get the same treatment: merged tests and combined assertions.